The size limit box has two problems. A screen reader reads out its current value as its name, where it should announce the box's label. Its drop-down list can also be narrower than its rows, which clips the choices. It should behave like the profile box: named by its label, with a list as wide as its widest row.

Today SizeLimitBox is an editable QComboBox. Its constructor only sets editability and NoInsert, and it does nothing about accessibility or the popup's width. The profile box fixes the naming problem with its own accessible interface, which gives the label as the name and currentText as the value. That class is private to the profile box, though, and its factory matches only the "ProfileBox" class name. Copying it into the size limit box would duplicate it. Instead I pull it out into a shared LabelledComboAccessible that both constructors install, and I move the popup sizing into a shared PopupWidth helper. SizeLimitBox then overrides showPopup to fit view() to model() before calling the base class.

Other places need changes too. The header declares the showPopup override. KeyboardAndNames must give the size box's line edit the box's accessible name, the same as it does for the profile box. The shared factory probably has to recognise both class names, which I still need to check. A test should shrink the box, open the popup and assert that the viewport is at least as wide as each row's size hint. It should also check the accessible name and value for this box.